When another program is partway through writing the database, the backup and release checks report the file as left broken by a crash. They should say the database is in use. Only a journal or log that a crash really left behind should count as a broken database.

Today releaseDatabase calls recoveryPending. That helper treats any `-journal` whose first byte is not zero, or any non-empty `-wal`, as something SQLite would still apply. A live writer whose transaction has spilled pages also has a journal with content, so a busy file gets called broken. The engine's own test for a hot journal also requires that no connection holds the reserved lock. I want to mirror that: a rollback journal with content counts only when nobody holds the reserved byte, which sits just past the pending byte at 1 GiB. I check with fcntl F_GETLK on a fresh descriptor. Because closing a descriptor drops this process's POSIX locks on the file, the check is only valid while we hold no lock, and I'll say so in the header.

A writer could finish or start between checks. So I ask about the lock, read the journal, then ask both again, and count it as a crash only if nothing holds the lock and the journal still has content both times. The WAL rule stays as it was. I'll move the logic into the sqlite helper namespace so releaseDatabase and tests can share it. A test should start a writer subprocess mid-transaction and check three things: the leftovers check says no, and a backup fails with the in-use text and copies nothing. Then it kills the writer and checks that the leftovers check now says yes.